The render device tests repeat themselves. One test checks what a recorded frame contains even though the tests for the pictures and texts that draw a frame already cover that. Another spends a separate case on texture uploads, which sit right next to the frame tests that need fresh pixels. The hand-over test asserts the same fact twice. I want the suite trimmed so that each behaviour is pinned in one place: fewer, denser cases that still cover sprite preconditions, frame hand-over, upload generations and snapshots, and pixel dropping. The point is a suite that is quicker to read and maintain.

Right now `SpritesNeedATextureAndAScene` opens by recording `FrameAt(3)` and checking that it holds two commands: a `Clear` first, then a command carrying `texture.Id()`. Only after that does it get to its real subject, which is that a sprite with no texture, or with no scene, records nothing beyond what it should. The leading comment already says that where a sprite lands is checked with the pictures that draw it. The contents of a frame (the clear and the texture id) belong in the same place: the picture and text tests record frames and look at their commands. So I will drop those four lines and widen the comment so it says that frame contents are covered there too.

`OnlyFramesThatChangeSomethingAreHandedOver` records frame 0 twice. After the repeat it asserts that `m_platform.FrameCount()` has not moved, and that `device.PresentedFrames()` went up by one. The first assertion is redundant. A moved sprite then expects exactly `handed + 1`, and that count could not hold if the repeated frame had been handed over. I will keep the repeat call and put its meaning in a comment, and let the later counts carry the check.

The presented-frames counter is a different matter, and I will not pretend it is proven some other way. If I drop that check, I need to look at whether another test still counts presented frames. If none does, I keep one assertion on it.

`UploadMakesANewGenerationAndRefusesWrongSizes` is a small, self-contained case. It builds a 4×2 texture, takes a snapshot of `Pixels()`, and checks three things: an upload of the wrong size (7 values) is refused, an upload of the right size (8 values) succeeds and bumps `Generation()` to 1, and the old snapshot still reads 0 while the new pixels read the uploaded colour. The frames-and-pixels test already uploads new pixels and checks that they travel with the frame until the backend copies them. Uploads and generations fit naturally at the end of that test. So I will fold the body in there unchanged, mark it with a comment, and rename the host to `UploadsMakeGenerationsFramesDropPixelsTheBackendHasCopied` so the name still says what it covers. The `small` texture is its own object, so adding it after the frame checks cannot disturb `texture` or the weak-pointer expiry check that comes before it.

Some edge cases must survive the move. The wrong-size upload must be refused before the right-size one, so that the generation is exactly 1 and not 2. The "a frame in flight keeps the old snapshot" message stays, because that copy-on-write guarantee is the subtle part. The sprite test keeps its null-texture and no-scene checks, including that `device.Recording().commands` is empty outside a scene. What the suite should still pin down after this: a sprite with no texture adds nothing to the frame's one command; an identical frame is held back, which the counts after moving a sprite and after an in-place upload prove; copied pixels expire on this side; and an upload is refused on a size mismatch, produces a new generation, and leaves earlier snapshots intact. I will run the fixture afterwards to confirm that the merged test still passes as one unit.